When a scheduled update runs before the network is up, for instance right after a laptop wakes, every feed fails and it ends as an ordinary failure. The result should say when nothing was fetched because no feed ever reached a server, so the scheduler can wait and retry instead of reporting failure.

Today UpdateFailure carries only an address and a reason string, and UpdateJobResult tells the caller about cancellation, failures, folderBusy, the package and the prune. It has no way to say that the whole job failed only because the machine had no connection. A caller would have to parse reason texts, and those are words meant for people. I'll give each failure a reachedNoServer flag that defaults to false. The downloader sets it when web.LastFailureIsNoConnection() says the fetch never got an answer. The flag travels from the task through Failure() into the failure. Then I'll add a noNetwork flag to UpdateJobResult and document that the previous package was kept.

noNetwork should be true only if nothing was fetched, failures is not empty, and every failure has reachedNoServer set. If even one server answered with an error, the network works, and that is a real failure. Repack failures never set the flag. Tests should pin down all three cases: every failure with no connection, a mix of causes, and a run where something was fetched.